Inserting many stored records in one call during an append-only run should leave a table exactly as the same records inserted one at a time would. Today nothing checks this. The batch path should also fill free slots more efficiently: a whole run of neighbouring free slots on a page at once, not one slot per record. It still has to match single inserts in everything that can be observed: the page bytes on storage, the record page index, the record count, the record id each record receives, and the table's change stamp. This matters because other code depends on batch and single inserts agreeing.

The append-only test already runs the same script of steps on two tables. One table, `single`, inserts record by record. The other, `appended`, runs inside `BeginAppendOnly`. After the steps, each table must pass `RecordPageIndexMatchesPages` and `CheckRecordCount`, and the two must end with identical `PageBytes`. The only way records enter either table is the `Insert` step, which calls `table->Insert` once per record. So `InsertStoredRecords` during a run is not exercised at all. The new page-level call is not covered either: it hands back several neighbouring free slots together, and the caller fills all their bytes in one go.

I want the batch path to take slots a stretch at a time. It asks the page for as many consecutive free slots as it can get from the found slot onward, copies that stretch of stored records in one go, and moves on. The other option the code suggests is to loop over `TakeFoundSlot` per record. That is simpler, but it repeats the per-slot bookkeeping and the copy for every record, which is the cost I am trying to cut. Taking a stretch is only correct if it hands out slots, ids and state the same way consecutive `TakeFoundSlot` calls would. That equivalence is what the test has to pin down.

I am adding an `InsertStored` step. On `single` it just inserts one by one, which is the reference behaviour. On `appended` it builds one contiguous buffer of stored records. For each record it sets the id with `testing::SetId` and converts the buffer with `BufferToStoredRecord` at offset `i * stored_size`. It then calls `InsertStoredRecords`, asserts the call returns `count`, and appends the returned ids to `inserted`. I am also adding a `Delete` step that deletes `inserted.at(count)`, so I can punch holes at chosen positions rather than only at the front.

There are two cases. "Batches over several pages" inserts `2 * per_page + 7` records in one batch and then `5` more. The batch must cross page boundaries mid-call, and the second batch must continue on a partly filled page. "A batch through the holes of a page" first inserts `per_page + 5` records and commits. It then deletes the records at positions 1, 3, 4 and 7 and inserts `per_page + 9` in one batch. That gives runs of free slots of length one and two, each stopped by a used slot. The batch must stop at every used slot, resume at the next free one, and then spill onto further pages. Both cases end with `End` and `Commit`, so the closing index update and the commit are checked too.

Matching page bytes alone is not enough. Two tables could end with the same bytes yet report different ids to callers, for example if the ids coming back from a stretch were misaligned with their slots. So I am collecting every table's `inserted` ids and comparing them pairwise with `CompareRecordIDs`, after first asserting both lists have the same length. I am also recording `ChangeStamp()` for each table and expecting the two to be equal. The batch probably has to advance the stamp exactly as the same number of single inserts would, and this check catches it if it bumps once per call or once per stretch instead.

Outside the test, the page class gains the stretch-taking call beside `TakeFoundSlot`. The record manager's `InsertStoredRecords` probably needs to use it in the append-only path. I still need to check how that path keeps the per-page counts it holds back until the page is left, so the index stays correct across stretches.